VerbLine's read() and readRunAt() each carry their own copy of the wrap-and-interpolate arithmetic. I want them to share one path without changing a single output bit. Today nothing pins read() down across the whole range of distances: fractional ones, ones near the buffer's size, zero, past the size, and negative. So a tidy-up could quietly shift results. Reads at any distance should match exact linear interpolation at the wrapped position, at every write position.

Today read() subtracts the distance from writePos in double and wraps the result with while loops until it lies in [0, size). It splits that into an int index and a float fraction, takes the next index with a wrap to 0 at the end, and blends the two buffer values. readRunAt() repeats the same block with writePos + j in place of writePos. I plan to move the block into one private helper that takes the position and the distance. read() would pass writePos. readRunAt() would pass writePos + j, wrapped once by size, which is enough because j stays below the run length. That folds the copies together and leaves every formula as it is.

Before moving anything, I want a test that holds read() to that exact arithmetic. I compare with ASSERT_EQ and no tolerance, because the refactor is meant to be bit-identical. The test writes noise into a 37-sample line and keeps a mirror array and its own write position. For every write over three laps, it compares read() with the interpolation done in double at the exact position, using (index + 1) % size for the neighbour. That is the same as the ternary wrap.

The distances cover the edges. Zero gives a fraction of 0 at the write position. Values just under a whole number, such as 2.999999 and 36.999996, test how the fraction is split. The size itself and values near it wrap back onto the buffer's start. Distances past the size (80.25) and below zero (-40.25) push the while loops to run more than once, or the other way. An odd size that is not a power of two keeps the wrap honest.